Many form source files each carry their own private copy of the same two helpers: one converts UTF-8 text to QString, the other sets a widget's object name and returns the widget. These copies can drift apart. We want one shared definition that every form uses, with no change in behavior.

In this file, like a dozen other form files and one schedule-form header, an anonymous namespace defines `s`, which wraps `QString::fromUtf8`. It also defines a `named` template that calls `setObjectName(s(name))` on a widget and returns the same pointer. The copies match, but nothing keeps them matching, and a fix to one would not reach the others. I plan to move both helpers into a forms header under `tavolin::forms`, where they need to be `inline` or templates so that many translation units can include them. Each file then pulls them in with `using tavolin::forms::s;` and `using tavolin::forms::named;`.

I prefer using-declarations over qualifying every call because the many existing `s(...)` and `named(...)` call sites stay untouched. They also work in the scheduleform namespace. I still need to check that no file has a local overload of `s` or `named` that would clash or become ambiguous. A build of every form is the real check. Object names must come out the same, because lookups by name probably depend on them.